Receipt forms are shorter than the standard page form. When one is printed, it is centred vertically on the A4 sheet, so it floats in the middle of the page. It should sit at the top of the sheet, at the same height a full-size form would start, so it lines up with the paper and with the other printed documents.

In paintPageOnSheet I scale to the sheet and then translate so the form is centred both ways. The vertical offset is half of kA4HeightTwips minus form.height(), less the printable top margin. So far every form had the standard height, so centring and "where a full form sits" were the same thing. Now PageForm carries its own size through setSize, and the receipt has a smaller height. That makes the centring push it down into the middle of the sheet.

I could special-case the receipt by name, or add a placement flag to PageForm. Clamping is simpler: I use qMax(form.height(), kPageFormHeight) for the vertical offset. Standard forms are unchanged, and anything shorter gets the full form's top edge. Horizontal centring stays as it is. A test should check that a short form's top offset equals a standard form's, and that a standard form's placement does not change.